The wrappers that forward CUPS and IPP calls to functions resolved at runtime have badly aligned continuation lines. When a signature wraps, the next line is indented much farther than the opening parenthesis, so parameters line up with nothing. This shows up in cupsCreateJob, cupsGetDest, cupsStartDocument, httpAssembleURIf, httpConnect2, ippAddString and ippAddStrings. The file should match the project's usual formatting: wrapped parameters aligned under the first parameter, and signatures that fit on one line kept on one line. Nothing about how the functions behave should change.

Every function in this file follows one pattern. It looks up the real symbol once into a function-local static through Resolve with decltype of its own name (httpAssembleURIf uses decltype of httpAssembleURI instead), calls it when the lookup succeeds, and otherwise returns a fallback such as 0, nullptr, HTTP_STATUS_ERROR or HTTP_URI_STATUS_BAD_ARGUMENTS. Those bodies are fine. The trouble is only in the signatures. Continuation lines are pushed well to the right of the opening parenthesis, probably because each declaration once had a longer prefix before the function name that later went away. That leaves the wrapped parameters floating with nothing to line up against.

I want each wrapped signature to line up under its first parameter, which is how a formatter with parameter alignment would lay it out. cupsGetDest then fits on a single line, so I join it. httpAssembleURIf has a long list ending in a variadic ellipsis, so its wrap points move: scheme goes up to the first line, and the ellipsis ends up alone on the last continuation line, aligned with the other parameters. cupsCreateJob, cupsStartDocument, httpConnect2, ippAddString and ippAddStrings keep their line breaks and only lose the extra indentation.

I could hand-indent each signature to some fixed offset. Aligning to the parenthesis is better because that is what the formatter would produce anyway, so a later formatting pass will not undo the work. I also keep to whitespace and line breaks only. httpAssembleURIf resolves "httpAssembleURI" with decltype of httpAssembleURI rather than of itself, which is probably deliberate for the variadic form, since it cannot forward the ellipsis directly. That is a behavioural detail and outside this cleanup, so I leave it alone.

The main thing to watch is that no token changes. Parameter names, types, the const on values in ippAddStrings, and the ellipsis all have to survive exactly, or the decltype-based Resolve calls and the exported signatures could drift from the real CUPS prototypes. Joining cupsGetDest onto one line has to stay within whatever column limit the project uses. I should check whether the rest of the file, or sibling files, have the same misalignment, and fix them consistently if so.

No new test is really needed. What has to hold is that the file compiles to the same thing, so the existing build and any tests for the printing wrappers should pass unchanged. Running the project's formatter over the file afterwards should report no further changes, which confirms that the layout matches the style it enforces.